When the application shows the wait (hourglass) cursor, it only holds while the pointer stays still. Moving the pointer over any of our windows brings back the normal arrow, so users cannot tell that work is still running. The wait cursor should persist over all our windows until the busy state ends.

Today CWnd::OnWndMsg does nothing special for WM_SETCURSOR. It goes straight into the NotifyingChild and control routing, and the message then probably reaches default handling, which restores the class cursor on every mouse move. The application already tracks a wait-cursor count through GetWaitCursorCount, but nothing consults it when Windows asks which cursor to show. So the hourglass gets overwritten as soon as the pointer moves.

The natural place for a fix is the top of OnWndMsg, before child routing, because every window in our framework passes through it. If AfxGetApp() exists and the count is above zero, I set the system wait cursor, which is resource 32514 (IDC_WAIT). I load it with LoadCursorA and a null instance. Then I return true with *result set to TRUE, so DefWindowProc cannot reset the cursor afterwards. I check AfxGetApp() for null because messages can probably arrive before the app object exists or after it is gone. When the count is zero, behaviour stays as it is now.

A test should pin down two things: WM_SETCURSOR returns handled with the wait cursor while the count is positive, and falls through to normal routing once the count returns to zero.